Loading a state file whose integer field holds a huge number such as 1e300 currently casts that double to a 64-bit integer before checking its range. That cast is undefined behaviour. Such files, and files with fractional values like 2.5, should be refused cleanly as corrupt. They should also be left untouched.

Today the Reader's integer check takes the JSON value as a double. It then tests `d != double(qint64(d))` and compares `qint64(d)` against lo and hi. For a value far beyond the qint64 range, like 1e300, the conversion is undefined, so the wholeness and range tests rest on garbage. My fix is to compare the double directly against `double(lo)` and `double(hi)` first. I write it as a negated conjunction so that NaN also fails. Only after that do I check wholeness, using `std::floor`, which means adding `<cmath>`. By then the value is known to be in range and never needs converting before it is validated. I leave a short comment explaining why the order matters. The failure message stays the same.

In the corrupt-file test I add two cases that edit the view-ID "count" field. One sets it to 1e300 to cover the far-out-of-range path. The other sets it to 2.5 to cover the non-whole path. Both should be refused, with the file left as it was, just like the existing 513 case.